The weekly table in the progress report is too wide to print: every cell reads like "50% (4 of 8)" on one line, so twelve sound columns do not fit across a page. Each week's cell should be narrow, with the percentage on top and the right/answers count beneath it. The report should also word the journal count correctly: it counts entries, not answers. Notes should appear under a "Dnia <date>" heading.

Right now `WeeklySection` builds each sound cell with `ShareTd`, the same helper the other tables use. It writes the percentage and the count in brackets on one line, for example "0% (0/2)", so each column is as wide as that whole string. I want a separate week-cell helper rather than a change to `ShareTd`, because the other tables probably have room for the one-line form. The new cell puts the percentage, then a line break, then the right/attempts count in its own `count` span. A week with no attempts shows a dash with the `few` class. A week with fewer than `kFewAnswers` attempts keeps the `few` class and gets no colour. Only the other cells get the `ShareColour` background. I'll give the table a `weeks` class; the stylesheet probably needs a look so it shrinks the count and the columns.

The year-gap test has to stop looking for "0% (0/2)" and instead match ">0/2<", ">3/3<" and ">0/1<". That checks that each count stands alone inside its span. The wording test should change "10 odpowiedzi)" to "10 wpisów)". The journal holds notes as well as answers, so the header counts entries. The wording test should also check for a "Dnia 01.11.2026" heading. That text probably comes from other report code that still needs to follow.